Disabled text in our forms is often hard or impossible to read. Greyed-out text boxes, labels and check boxes use the default palette's light grey, whatever background the control has. Controls with a custom foreground colour keep that colour when disabled, so they no longer look disabled at all. Disabled captions and text should read at a contrast of at least 4.5:1 against the control's own background, the accessibility threshold, and should still look fainter than the same control when enabled. Users need to read values such as a derived month even when they cannot edit them.

Right now nothing in this file touches the Disabled colour group on its own. `setBackColor` sets the background and `Base` colours and turns on auto-fill. `setForeColor` calls `setColor` without a group for `WindowText`, `Text` and `ButtonText`, and that overwrites every group, Disabled included. A control with no fore colour shows Qt's default disabled grey, which was never chosen for our backgrounds and can be too faint to read. A control with a fore colour shows exactly the enabled colour when disabled, so it doesn't look disabled.

The fix is to derive the disabled text colour from the background the text actually sits on. I'll use the relative luminance and contrast ratio from the accessibility guidelines: linearise each sRGB channel, weight the channels, and take the ratio (lighter + 0.05) / (darker + 0.05). The colour should be the faintest grey that still clears 4.5:1, because that keeps it readable while leaving it as pale as possible, so it still reads as disabled. I'll aim for 4.6 rather than 4.5 exactly to leave some margin for rounding and antialiasing. I'll pick the direction first, dark or light text, by checking whether black or white contrasts more with the background. Then I'll scan all 256 greys on that side of the background's luminance and keep the one closest to it that still meets the target. If none qualifies, the result falls back to pure black or white.

I considered blending the fore colour toward the background, or lowering its alpha. But the fore colour is arbitrary and may already sit close to the background, so a blend gives no guarantee. A grey based only on the background does. This means the disabled colour ignores the fore colour on purpose. `setForeColor` then has to write only the Active and Inactive groups, otherwise it would wipe out the disabled colour.

Which background counts matters. For a line edit the text is drawn on `Base`, while for labels, check boxes and option buttons it is the widget's `backgroundRole()`. The helper reads the Disabled-group colour of that role, computes the grey, and writes it into Disabled `WindowText`, `Text` and `ButtonText`. It has to run twice: in the `CheckBox`, `OptionButton`, `TextBox` and `Label` constructors, for controls that keep the default background, and again at the end of `setBackColor`, since a new background invalidates the earlier choice. In the `Label` constructor I'll call it after the alignment is set; the order doesn't matter there.

On other work, `std::pow` and `std::abs` on doubles need `<cmath>`, and I should check whether this file already includes it. The `qobject_cast<QLineEdit*>` needs `QLineEdit` declared, which is probably already the case since `TextBox` derives from it. I should also confirm that the custom `paintEvent` overrides here (the option button, the label, and probably `paintButtonCaption`) take the caption colour from the palette's current group. If any of them pick a colour directly, they would bypass this fix.

The test should render real disabled controls from the forms and measure them. A derived month text box, a remote number box, a couple of labels and a check box would cover it. For each, take the commonest colour inside the content area as the background and the darkest pixel as the ink, and require a ratio of at least 4.5. For the rows expected to look greyed, also check that the disabled ink is fainter than the same control enabled. Cases with a single digit and with two digits make sure thin glyphs still have enough dark pixels to measure.